Asking for a PSK signal of order 2^31 − 1, or a QAM signal of the largest square order that fits in 32 bits, makes the synthesizer try to allocate tens of gigabytes before it even decides whether the run can go ahead. Memory use for this pre-run check should not grow with the alphabet size. Such orders should either produce a normal recording or be refused with a clear SNR reason, just as smaller orders are, and they should do so under a modest memory limit.

peakMagnitude works out the largest magnitude a sample can have before noise is added. For the keyed schemes it returns 1.0. For schemes that map one point per symbol, it builds a SymbolSequence holding every index from 0 to alphabetSize(p) − 1, maps all of them and takes the maximum. That sequence scales with the order. For a PSK order near 2^31, or a square QAM order of 46340², it asks for gigabytes just to find one number. This value feeds the SNR headroom check, so a huge alphabet fails in allocation instead of getting a proper answer.

I could write a closed-form peak for each scheme, but that would duplicate the mapping logic and could drift away from it. Instead I rely on a property of the mapping. Probably only PSK and square QAM can exceed a few thousand points. Every PSK point lies on the unit circle, and QAM index 0 is a corner of the grid, so index 0 is already a peak in both cases. Mapping only the first 4096 indices, capped with std::min against alphabetSize, therefore finds the same peak. Smaller alphabets are still mapped in full. I need to confirm that mapSymbols really places QAM index 0 at a corner, and that APSK and the other mapped schemes never exceed the cap.

The test should run both extremes under a 64 MiB limit. PSK at 2^31 − 1 should succeed at 30 dB and be refused for SNR at −2801 dB, since 10 log10(1e280) is 2800. Square QAM's lowest allowed SNR is 10 log10(2·46339²/1e280). One dB above it should write a file, and one dB below should be refused with "SNR" in the reason. The SigMF description also adds all four order fields together, which overflows when an unused field holds a large leftover. That text should name only the chosen scheme's order.